The filter stage's block preparation already holds the modulation list's lock while it reads routes, yet each query it makes on the list (whether cutoff, resonance or overdrive is modulated, and the per-sample modulation block for each) probably takes that same lock again. This runs on the audio thread for every voice and every block, so the repeated locking is wasted work on a hot path. The filter should read its modulation through the lock it already holds, once, with cutoff, resonance and overdrive values coming out exactly as they do today.

In FilterStage::prepare I take a juce::ScopedLock on list->getLock() so that no route can be removed while its blocks are read. Inside that scope I call isTargetModulated for cutoffTarget, resonanceTarget and, when drives is set, overdriveTarget, and then getModulationBlock for each modulated target. I expect those list methods lock internally, which I still need to check. If so, every call re-enters a lock this thread already owns. A recursive lock makes that work, but it is still lock traffic on every voice and every block, and the outer lock is the one that matters for how long the blocks stay valid.

The fix is for the list to provide query variants that assume the caller already holds its lock, named isTargetModulatedUnderLock and getModulationBlockUnderLock, and for prepare to use them everywhere inside its scoped lock. I prefer this to dropping the outer lock and relying on each call's own locking. The returned pointers have to stay valid through the loops that read them, and only the outer lock guarantees that. Those variants need adding in the modulation list, probably with the plain methods taking the lock and calling into them so there is only one implementation.

The arguments (n, false, rampOffset) and the null handling must not change. Resonance checks the returned pointer before using it, the overdrive loop substitutes 0 when mod is nullptr, and the cutoff lambda already treats a null mod as unmodulated. A test should run prepare with each target modulated and unmodulated, and with drives off. It should confirm the cutoff, resonance and drive blocks match what the current code produces, including the clamps to 0 to 1 for resonance and 0 to 2 for drive. If the list can assert that the caller holds the lock, the test should also exercise that assertion.